Two copies of the firmware updater can run at once. If both talk to the same synth, its update can be wrecked. A second start also empties the log of the copy that is already running, so the record of a real update is lost. A second start should be refused, with the user told plainly that the updater is already running, and the first copy's log left alone. More generally, when start-up fails before the log exists, the user gets no reason at all. Whatever explanation can be given should be written to standard error.

Today run_application opens the log file on a worker thread through std::async, with a deferred fallback if no thread can be made. Meanwhile it builds the SdlPlatform on the main thread. It then hands the OpenedLog result to start_logging and installs the screen platform afterwards. Any failure becomes a raise_fatal carrying a failure string and an optional detail. The log file is truncated on every open, so a second instance silently empties the running instance's log. Nothing stops that second instance, and it goes on to create a window and talk to the device.

The fix at the file level is an instance lock that lives on the log file itself. The Windows open_log_file now opens with OPEN_ALWAYS instead of CREATE_ALWAYS. It takes an exclusive, fail-immediately lock on one byte far past any real log's end, and only then calls SetEndOfFile. If the lock is held, it returns resource_unavailable_try_again. I'll compare against FileLogger::HELD_ELSEWHERE, which is probably that same code. Whatever the POSIX side of open_log_file does still needs a look, so that it refuses in the same way.

This changes what start-up has to do. Whether we are the only instance is now the first thing to decide, and nothing else should start until that is known. The overlap with SdlPlatform::create only saved a few milliseconds. If it stayed, a refused second instance would still bring up the window system before dying. So I'm dropping the async machinery, the OpenedLog struct and its private overload, and the includes for future, memory, optional, string and system_error. start_logging becomes a straight sequence again. install_screen_platform now creates the SdlPlatform itself and runs after start_logging, and run_application just calls the three steps in order.

The second gap is that raise_fatal before set_logger has no log to write into, so the user learns nothing. I'm adding a small tell_user that writes one line to STDERR_FILENO with ::write. It writes unbuffered, so nothing sits in a stream buffer when the fatal path ends the process. The result is discarded with (void)! to get past any unused-result warning. A windowed program may have no standard error, and then the message is simply lost. That is acceptable, because the fatal raise still happens.

There are three cases. First, a missing folder: the message names WINDOW_TITLE and says HOME must be set to an absolute path. Second, HELD_ELSEWHERE: the message says "{} is already running.", and the fatal text is "The updater is already running". Third, any other open error: the message gives the path and OsError's message, both passed through support::log::escaped. That matters because a path or system text could hold control characters. The debug_text still goes to raise_fatal as detail. The lock failure must be checked before the generic branch, or a second instance would be reported as a broken log file. The OsError is built first and used only on the generic path, which is harmless.

The test should pin down three things. Opening the same path a second time while the first logger is alive fails with resource_unavailable_try_again. The first instance's record is still readable and unchanged. Once the first logger is reset, a new open succeeds and empties the file, so a new run starts with only its own lines. It is also worth checking that the lock byte's offset does not stop readers from seeing the records. On POSIX, a test that the "already running" path is taken would need the lock implemented there too.